Three problems with how the tool reads pictures for remap and convert --remap. A very large picture, such as 6000 x 6000, cannot be used even with --fit, because it is too big to decode whole. When a picture cannot be read, the message does not say clearly why, so a missing file and a folder look alike. A file whose name is not valid text in the session's encoding, such as a Latin-1 name in a UTF-8 session, is not found at all. Wanted: large pictures fitted, the system's own reason in each error, and names used exactly as the system gives them.

Today the remap tests check only that a failed read starts with "hexquill-tool: cannot read the picture <name>: ". Whatever follows the colon is left unchecked. The reason is probably whatever Qt's image reader reports, and that text is too vague for a folder or a missing file. So the first thing I want is an exact expectation per case. A missing file gets strerror(ENOENT). A folder gets strerror(EISDIR). A text file named .png gets "Unsupported image format". Each message ends in one newline. For the first two the reason should come from the system, which means checking the file myself before Qt gets it and reporting errno in the system's words. For a file that is simply not an image, Qt's own "Unsupported image format" is still the right reason.

The large picture comes second. Decoded whole, 6000 x 6000 pixels at 32 bits is 144 MB. Qt's readers refuse to allocate more than 128 MB for one picture, so decoding first and scaling afterwards cannot work. I could raise the reader's allocation limit, but that only moves the ceiling and costs the memory anyway. The better fix is to ask the reader for the size before decoding. That size is enough to refuse without --fit, and the refusal must still say "is 6000 x 6000 pixels". With --fit, the same size gives the scaled size to hand to the reader, so the picture is decoded directly at 1920 x 1920 and never at full size. The test fills the picture with one game colour. That makes the result easy to pin down: output "1920 1920" and a mean colour error of 0.00, with the pixel at 1000,1000 holding that colour's index. The refused case has to keep exit code 1.

Third are names that are not valid text. The path probably goes through a QString built from UTF-8 somewhere. Invalid bytes such as \xe4 then become replacement characters, and the file system is asked for a name that does not exist. The fix is to keep the name as the system's bytes all the way down. I would open the file through std::filesystem or a descriptor and give Qt a device instead of a file name, or else use QFile's local-encoding conversion, which round-trips. Opening it myself also gives me the errno I need for the first fix, so both problems share one opening step.

The error message has the same issue. It must print the name as the same bytes, so the missing Latin-1 name must appear as (files / "fehlt-\xe4.png").string() followed by strerror(ENOENT). The output path needs the same care. The remap test writes to "karte-\xe4.bmp" and then reads that bitmap back to check the index at 0,0.

Both remap and convert --remap read pictures, so the convert path has to go through the same reader. I'll add a convert test with a Latin-1 name that produces MAP0711.SHP. Both Latin-1 tests belong inside #ifndef _WIN32, because on Windows names are wide characters and these bytes mean nothing there. The editor's picture import and the map argument probably want the same treatment. Refusing non-regular files, which the FIFO test elsewhere expects, fits naturally in the same opening step.

One edge case needs care. On POSIX, opening a folder read-only can succeed, and the EISDIR error only shows up on the read. To get the right reason, I need to either stat the path first and report EISDIR myself, or take errno from the failed read. The text-file case must not be swallowed by that system-error reporting. It opens fine, and its reason still has to come from the reader. Both cases must leave the existing output file untouched, and the current test already checks that with "old picture".